Observations memos written by another editor can store every accented letter and symbol as a named HTML reference, such as &aacute;, &Ntilde;, &nbsp;, &deg;, &ge; or &euro;. The plain-text reading of a memo should show these as the real characters, just as a rich text box does. The upper-cased summary should then read "VÁLVULA" and not garbled reference text.

Today textoPlano turns paragraphs and line breaks into newlines. It decodes numeric references (&#65;, &#x42;) and the few XML named ones (&lt;, &gt;, &amp;, &quot;, &apos;), and it leaves an unknown name like &desconocida; as written. A memo full of &aacute; or &Ntilde; therefore comes out with the raw reference text. observacionesEnMayusculas then upper-cases the letters inside that reference rather than the intended accented letter. The fix is to resolve the named references a rich text box understands, at least the Latin-1 letters plus &nbsp;, &deg;, &ge; and &euro;, into their characters before anything else runs. The fallback stays the same: a name that is not known is left verbatim, as &desconocida; shows.

Edge cases I want covered are capitals (&Ntilde; must differ from &ntilde;), &nbsp; becoming a space as the box shows it, and a named &euro; matching the numeric &#8364;. The test feeds one paragraph mixing all of these and expects "Válvula Ñandú: 5 °C ≥ €€". It also pins down the order of steps: decoding happens first, so upper-casing "v&aacute;lvula" gives "VÁLVULA". That part needs the DiagnosticoGeneral header in the test.